The property pane sets up its table by hand: transparent background so the logo backdrop shows through, no grid, a hidden row header, fixed row height and single-row selection. It also centres its "select an object" hint over the viewport with its own event filter. The other panes probably repeat the same setup, and copies like this drift apart. The property table should look and behave exactly like the other pane tables, with the empty-state hint still centred and still letting clicks through. The pane's code should shrink and keep no private copy of the shared look.

Right now the PropertyPane constructor configures table_ line by line. It sets row selection, single selection and no edit triggers. It turns off alternating colours, viewport auto-fill, grid and word wrap, and gives the palette a transparent Base. It removes the frame, hides the vertical header with a fixed section size of font height plus 8, and turns off highlightSections on the horizontal header. In among these it adds pane-specific tweaks: right-side eliding and no context menu. The hint is a PaneHint parented to the viewport. It is made transparent to mouse events, and the pane keeps viewportObject_ so that eventFilter can call placeHint on each viewport resize. follow() also calls placeHint after toggling visibility.

None of this is specific to properties except the elide mode and the context menu policy. So I'm splitting it along that line. The look goes into a shared setPaneTableLook in a new PaneTable header, and the selection behaviour goes into setRowPicking, which probably sits beside the existing RowSelection helpers; that needs a look. The centring and click-through move into PaneHint itself as keepCentred(). The hint already knows its parent widget, so it can watch that parent's resizes itself, and every pane that shows a hint gets the same behaviour. I prefer this to a reusable "pane table" subclass because TableFitter and RowSelection already take a plain QTableView, and free functions leave the type alone.

There are a few edge cases. keepCentred has to place the hint at once, not only on the next resize. Otherwise a hint that becomes visible before any resize sits at the origin; that is the gap the placeHint call in follow() covers today. It also has to keep WA_TransparentForMouseEvents so clicks reach the table. Elide mode and context menu policy stay set after the shared calls, so whatever order the helpers use, the pane's own settings win. Row height now comes from whatever the helper computes. It should keep the fontMetrics-plus-8 rule, otherwise this pane's rows change size.

Other things have to change too. The header must drop placeHint, eventFilter and viewportObject_, and the QHeaderView include can go. QEvent is still used by changeEvent, so it stays. Other panes with the same duplication should switch over too, or the shared look is only half adopted. Alongside this, the logo backdrop is now created by MainWindow directly over the work area group, and the separate placePanes step and the help callback are being dropped. That doesn't affect this file, but the transparent viewport only makes sense if the backdrop really sits behind the table, so I'll check that.

A test should build the pane and check the table's settings: the selection mode, no grid, hidden vertical header, transparent Base and the row height. It should check that the hint is visible with no object selected and centred in the viewport after a resize. It should check that the hint passes mouse events through, and that it hides once an object is selected.